Today, when a directory listing fails partway through (a read error rather than simply running out of entries), cls_File's of_DeleteFiles, of_GetFileCount and of_CopyFilesEx act as if the listing had simply ended. Deletes and copies report success after touching only some files, and the count comes out too low. A broken listing should be reported as a failure, with the system's cause, instead of passing for a complete one.

Each of these functions loops over ListFirst/ListNext until it gets an empty name. The listing's Deliver treats any non-zero FindNext result as the end and closes the search. So an error code partway through is indistinguishable from kNoMoreFiles. The listing side now records that code whenever it is not kNoMoreFiles, and exposes it through platform::ListBrokeOff(). ListFirst resets it to zero, so checking it once after the loop in each caller is enough.

In of_DeleteFiles the names are gathered before anything is deleted, so I check right after gathering. If the listing broke off, I show "Failed to delete file" with util::Cause(code) and return -1 without deleting anything, since a partial list would remove an arbitrary subset. of_GetFileCount returns -1 instead of the count. of_CopyFilesEx copies while it lists, so its check comes after the loop and reports "Failed to copy file" with the from+pattern and to paths. Copies already made stay in place. Tests should simulate a FindNext error mid-listing: no deletions happen, the count is -1, and the messages carry the cause. A normal end of listing must still succeed.